When a program replaces a list item by removing it and adding new text at the same index, the list gadget loses the row's selection and focus, and the view's cursor and scroll position may jump. In a list being refreshed row by row this flickers and throws the user's place away. Replacing a row this way should update it in place and keep selection, cursor and scroll where they were.

Today gadget_remove_item goes straight to the kind's remove_item, and gadget_add_item then inserts a fresh row through add_item_flags or add_item. The native control only sees a deletion followed by an insertion, so it has no way to know the row is the same one, and the row's state is lost. My plan is to hold the removal in gadget_remove_item, using hold_removal with a lambda that does the real work, and have gadget_add_item call take_held_removal_of for the same gadget and position before it runs. If a matching removal is held, no image is given, and list_replace_item succeeds, the row is rewritten in place. Otherwise carry_out performs the held removal first and the normal add follows, so behaviour for other kinds, other positions, or rows that no longer exist stays as it was. Replacing in place must end up as remove-then-add would: item data goes back to 0, the old row's data is released, and cells with no piece are emptied.

The add has to return what adding a row would return for each backend. That is 0 in this file and 1 in the other. The GTK and Windows list code each need their own list_replace_item. Tests should cover three cases. The first is a remove followed by an add at the same index, where selection and text must be preserved. The second is an add at a different index, which must carry out the held removal first. The third is an add with an image, which must fall back to the plain remove-then-add.